Backups happen only when someone remembers to run one. If the data is damaged or edited wrongly, there is often no recent copy to return to. The program should keep a dated copy of the data on its own each day it starts cleanly, so a user can restore from an earlier day.

StartUp runs its checks, and any failure returns early after SplashOff. Past those checks it copies ledger values into app.settings and app.start. So the point just after the last early return is where the data folder is known to be sound, and it comes before the session edits anything. That is where I take the day's generation, with app.home, app.dataFolder, app.backupFolder and dlg, by calling KeepGenerationAtStart from the new Generations header. I take it here and not at shutdown. At shutdown the data may already be changed, or the session may crash before it ever exits.

Keeping a generation has to fail softly. It should not stop start-up, and dlg is passed probably so it can report a problem. It should probably keep only one generation per day. Elsewhere, the restore menu gains a generation choice and the tool gains list and restore commands. Tests should check that a failed start keeps nothing, and that a second start on the same day does not duplicate the generation.